The peak memory reported for a program we launch and wait on is wrong. The figure comes from wait4's ru_maxrss, and that includes the memory our own process held when it forked the child, because the kernel carries it across the exec. A small program started from a large parent therefore looks as big as the parent. That makes the number useless for the thing it exists for: checking how much memory the launched program itself uses, for example after reworking file reading and writing to go in parts. The reported peak should reflect only the launched program's own high-water mark.

Today waitPid polls wait4 with WNOHANG until the child is reaped or the timeout runs out. When the child is reaped it stores the CPU time and copies usage.ru_maxrss into peakKiB. ru_maxrss is inflated by the resident set this process had at fork time, so any measurement that uses it overstates the child's memory. The kernel keeps the child's own high-water mark in /proc/<pid>/status as VmHWM. I will read that field on each pass of the wait loop, before calling wait4, and keep the largest value seen in *peakKiB. Once the child has been reaped, its /proc entry is gone, so that read has to come before wait4, and a failure to open the file just returns 0.

Sampling has a hole. A program that exits between two polls, or before the first poll, may never show a VmHWM at all. In that case I fall back to ru_maxrss only if nothing was seen, meaning *peakKiB is still 0 at exit. The fallback may be too large, and the comment should say so. Because the value accumulates with std::max, the caller has to start it at zero. ProgramRun::start should reset peakKiBAtExit_ to 0 so a second run does not keep the first run's peak, and the other callers that pass peakKiB should get a look to confirm they start from zero. The parsing is simple: take the line that starts with "VmHWM:", trim what follows that label, and take the first space-separated token as KiB.

A test should start a child from a parent that has first allocated a lot of memory. It should check that the reported peak is close to the child's own use and well below the parent's resident size. It should also check that two runs in a row through ProgramRun each report their own peak.